When the program exits while clip encoders are still running, the log fills with "clip encoder failed" and "no clip … sends no frames" errors. Nothing actually failed; the exit ended those encoders. The spurious errors hide real failures and mislead users, so they should not appear during shutdown.

Right now run_helper waits on the encoder child. If the child did not exit normally, or exited with a nonzero code, it logs an error that includes the clip key text and the raw status, then returns -1. build then sees that ok is false and logs a second error saying the encoder channel sends no frames. At exit, the helpers are probably killed by a signal or cut off while the channel is being torn down. Both paths then fire even though the cause is the shutdown. There is already a leaving() predicate, which I assume reports that the exit is under way. I will gate both error messages on !leaving(). The -1 return and the failure handling stay exactly as they are, so callers still treat the clip as missing. Only the noise goes away.

I am not suppressing signal-terminated statuses in general. An encoder that crashes with a signal during normal running is a real failure and must still be reported. The success note in build stays conditional only on ok. cerrno is included for errno use elsewhere, probably around waitpid being interrupted during exit; that needs a check. A test should cover two cases. An encoder killed while leaving() is true must produce no error log and still return -1. The same kill outside shutdown must still log the error with the status.